Files holding credentials are currently written readable by other users on the machine. They should be readable only by their owner from the moment they exist on disk, while every other file the tool writes keeps its usual permissions.

Right now `write_file_atomic` opens its temporary file with a fixed 0644 mode and the process umask then applies to it. The temporary file probably gets renamed over the target, so the final file keeps whatever mode the temporary one was created with. Callers cannot ask for anything tighter. I could add a chmod after the rename, or after writing. Either way, the bytes would sit on disk with the wider mode for a moment, so I want the mode applied at `open` time instead. The function will take an `unsigned mode` that defaults to 0644. Existing callers then compile and behave as before, and credential writers pass 0600.

The umask can still only narrow the mode, which is fine. The creation mode only takes effect when `open` actually creates the file. If a leftover temporary with the same name already exists, `O_TRUNC` reuses it and keeps its old mode, so the naming in `temp_name_for` still needs a check. The credential writers need updating to pass 0600. If any of them go through `write_json_atomic`, that function probably needs the parameter too. A test should write with 0600 and check that the mode bits are exactly 0600, and also check that the default still yields 0644 under a 022 umask.